The stream message reader allocates every extracted message as its own new[] block, which the caller must free by hand. It also accepts any header length up to the protocol-wide maximum, so a peer that has not yet proved itself can announce a huge message and make the reader hold a large, growing buffer for it. I want extracted messages to come back as owned buffers that can be served from a pool of reusable slots. I want each reader to have its own, lower cap on announced length. And when the stream breaks, the reader should give back the memory it grew.

Today Extract walks the received bytes. For each complete message whose header passes Message::IsValidLength it does new[] of the exact length, memcpys it and pushes the raw pointer. On a bad length it resets start_ and end_ to zero and returns false, but the vector keeps whatever capacity it reached. The only ceiling is Message::kMaxLength, shared by every connection, so an unauthenticated peer can make one reader grow toward that size just by sending a header.

I'll switch the output to std::vector<MessageBuffer>. I'll route the copy through Message::Copy with an optional MessagePool*, which falls back to a separate block when there is no pool or the message is longer than a slot. The pool defaults to nullptr, so Feed keeps working without one. Raw pointers go away from the interface, so callers no longer manage freeing. That is also why the header now needs Network_Message.h and Network_MessageBuffer.h and a forward declaration of MessagePool. For the limit, I'll add a per-reader maxLength_, defaulting to Message::kMaxLength. SetMaxLength clamps the value into [kHeaderSize, kMaxLength], so it can never loosen the global rule or drop below a bare header. Extract then rejects when the length is invalid or greater than maxLength_, so a length equal to the limit still passes. On rejection it calls Trim. Trim compacts and swaps in a right-sized vector whenever capacity is more than twice end_. Trim is public so a session can also shrink the reader once it has been idle.

Every caller of Extract or Feed, the tests, and the NetworkEvent construction probably need to move to MessageBuffer. The tests should cover a reader limited to 16. It should accept a 16-byte frame, break on a header announcing 17, and hold zero bytes afterwards. A default reader should still accept a header at kMaxLength.